When passwords are selected in the generated list, Ctrl+C (or the desktop's Copy shortcut) puts only the current row on the clipboard, which is not what the Copy button copies. The list's text also makes l, I, 1 and O, 0 hard to tell apart. Copy from the keyboard should behave like the Copy button, and the characters should be distinguishable.

Today the list is a multi-select QListWidget subclass that takes the default font and leaves key handling to the base view. The base view's own Copy handling puts only the current row on the clipboard, so a user who selects many passwords and presses Ctrl+C gets one. I don't want the list to build clipboard text itself, because the window's Copy button already decides what gets copied. Instead the list accepts any key that matches QKeySequence::Copy, emits a copyRequested signal, and passes every other key to QListWidget::keyPressEvent. The window connects the signal and runs the copy only when cmdCopy is enabled, since before the first run there is nothing to copy.

For the confusable characters I set the system fixed-pitch font in the constructor. The existing FontChange handling in changeEvent should drop the cached widest width when that happens. A test should confirm the list font is fixed pitch by comparing the advance of l, I, 1, |, O, 0 with that of six W's.